When a list on a horizontal bar wraps its items into columns several rows tall, hit-testing a drop only looks at the position along the bar. It picks the wrong item and can land past the end. Drops should map to the actual item under the pointer, and positions beyond the last item should give no row.

Right now the drop geometry carries the list rectangle, an offset, the edge, a pitch and an item count. For a horizontal bar (Top or Bottom edge), the row comes from the distance along the bar divided by the pitch. A pitch of zero falls back to 75, as the existing test shows. That works only while each column holds a single item. Once a column stacks several items, the vertical position inside the list must choose among them. I plan to give the geometry two more values, the number of rows per column and the height of one row. The index then becomes column times rows plus row. The existing initializers leave these two out and should keep the current single-row behaviour, but that still needs checking.

The edge case that matters is a column that is only partly filled at the end. A computed index at or past the count must give nullopt, not be clamped to the last item. The test should place a list of nine items in columns of four, with a pitch of 128 and rows 17 pixels high. A point 130 across and 20 down should give index 5. A point 260 across at the same height works out to index 9, past the last item, so it should give no row.